The cleanup of leftovers after a killed archive run decides by hard-coded temporary-name patterns (".SK261207.001.vrtmp-XXXXXX" and libzip's longer form). Archive writing is moving to a shared safe-write service with its own temporary names, so the cleanup must recognise the names actually produced today. It must still leave files alone that only look similar, such as the workbench's split volumes.

Today IsArchivRunLeftover parses the name by hand: a leading ".SK", six digits, a dot, at least three digits, then ".vrtmp-" and either six more characters or six plus "." and six. The zip archive writer moves from TPendingFile to TSafeWrite with TDurability::Flushed, and split volumes move to TSafeWrite too. So the temporary name is now whatever that service makes, and a hand-built pattern would drift from it. I want the check to ask the service which final name a temporary name belongs to (SafeWriteLeftoverOf). It then judges that final name with IsOwnArchiveName plus a length of at least 12, which means the three-digit run number. The header comment should describe the leftover in those terms.

The existing tests keep the old literal names, and the cases that must be rejected stay as they are. A new test should build real TSafeWrite objects in a TempDir with Unflushed durability and check their TempName() results. The archive "SK261207.001" must count as a leftover. "SK261207.001.zip", the workbench's split volume, and an unrelated "eigen.zip" must not. The test should print the name when it fails, so any change in the naming scheme is easy to see.